When I pick a paper size in Page Setup for a report and then print to a CUPS printer, the print dialog quietly replaces it with the driver's default paper. The report then comes out on the wrong paper. The paper chosen in Page Setup should survive the print dialog. If I deliberately pick a different paper in the print dialog itself, that choice should still win.

PrintReport opens a QPrintDialog on m_printer and calls printAsChosen() as soon as the dialog is accepted. With a native CUPS printer, Qt's QPrintDialog::accept sets the printer's page size to whatever the driver defaults to, overwriting what m_printer held from Page Setup. The fix is to capture the page size before the dialog opens and look again on accept. I can't reliably ask the dialog whether the user touched the paper combo. So I infer it: if the paper after accept equals the driver default from QPrinterInfo(printer).defaultPageSize() and differs from what was chosen before, I treat it as Qt's override and restore the earlier choice. Otherwise the user chose something in the dialog, or nothing changed, and I leave it alone.

The check only applies to NativeFormat, because PDF output doesn't go through CUPS defaults. One edge case remains: a user who explicitly picks exactly the driver default in the dialog gets reverted. That case is indistinguishable from the override, so I accept it. A test should pin down three things on a native printer: a Page Setup paper different from the default survives acceptance, an explicitly chosen non-default paper is kept, and PDF output is untouched.